Saving and loading a game does not round-trip the selection look that SelectMode and SelectPosition set. It also does not keep the TTE timing value. The saved header should hold and restore the words those commands actually use, so a loaded save draws its choices exactly as the saved game did.

At present the state writer and reader copy the selection words through app.select_look and app.select_position on the app state. SelectMode and SelectPosition keep their values in the SelectSettings record instead, so what gets saved is probably not what the commands set. The state unit already reaches other units through the ScriptStateLink pointers, and a null link is written as 0 and ignored on reading. I extend that pattern with select_mode and select_position pointer arrays. In the registration function I point them at SelectSettings' fields in the order the link struct lists them: normal, pointed, chosen normal, chosen pointed, mode, sprite layer, sprite pattern; then case layer, offsets, steps. I also point tte_value at SelectTimed.last. The alternative is to have the state code include the select settings directly, but that would tie it to another unit, which the link struct exists to avoid.

Registration has to run before any save or load, otherwise those words are written as 0. The reader's check now rejects a saved mode word that is at or above kSelectModeCount. Tests should pin four things: each SelectSettings field survives a write and read at its offset, the chosen colours land at 304 and 308, a bad mode fails ScriptStateCheck, and TTE's last value is restored.